The fixed-function pipeline emulation does not handle the bump-mapping texture operations: environment-mapped bump, its luminance variant, and premodulate. Games that use them render flat or wrong surfaces, such as water, heat haze and embossed effects. Stages using these ops should perturb or modulate the next stage's texture as Direct3D specifies, with the bump matrix and luminance values taken from the texture stage states the application sets.

Right now prepareProgram only uploads the per-stage D3DTSS_CONSTANT colours to the program, and only when factorVersion_ has changed. The generated fragment shader has no idea what the bump matrix or luminance values are. To make bumped stages work, the shader needs per-stage uniforms for the four BUMPENVMAT entries and for BUMPENVLSCALE and BUMPENVLOFFSET. The shader side builds these uniforms as arrays of eight vec4. These stage-state DWORDs hold float bit patterns, so I convert them with std::bit_cast and do not cast them numerically. I put the matrix into one vec4 per stage and the luminance scale and offset into the first two components of a zeroed vec4.

I tie the upload to the existing factorVersion_ check and do not add a separate dirty flag. SetTextureStageState will then need to bump that version for these state types as well. Each uniform is uploaded only when its location is non-negative, because programs without bump stages probably optimise them out. A test should set a non-identity matrix and a luminance scale and check that changing them after the first draw still changes the output.